The Database menu lets the user freeze the database, but there is no way to have balances rebalanced automatically after each change. Users must rebalance by hand, so the figures they see can go stale. They want a checkable option in the Database menu that keeps the shown figures current, and that correctly reflects its state whenever the menu opens.

Today the Database menu in build_menus has a checkable Freeze item tied to core_->settings.db_frozen. DatabaseMenuPopup re-syncs that check each time the menu is about to show, and it returns early when no core is attached. The core's settings probably already carry an auto_rebalance flag, but nothing in the UI exposes it. I'll add a checkable "Rebalance automatically" action next to Freeze, with a tooltip that explains the benefit. Its triggered handler writes the flag into core_->settings only when core_ is present. It then sets the check from the actual setting rather than from the click, so the tick can't claim a state that didn't take. I'll also re-sync it in DatabaseMenuPopup beside Freeze1.

A lambda fits better than a new slot here because the logic is two lines. Whether the setting persists, and whether anything actually rebalances on each change, depends on code elsewhere and still needs a look. A test should check that toggling the action with a core flips settings.auto_rebalance and leaves the item checked to match. With no core, the item should end up unchecked. Reopening the menu should reflect a value changed behind the UI's back.